The Comm menu's "Download(&L)" item does nothing: it has no handler and is never enabled, so menu and keyboard users cannot start a download. It should run the same download as the toolbar's Download button and be enabled whenever that button is.

Today the command-id header marks ID_MENU_DOWNLOAD as the Comm menu's item with no handler, never enabled. The command table already gives it the caption "Download(&L)" and puts it in the Comm menu. But onCommand only routes ID_DOWNLOAD to onDownload, and enablement probably comes from engine_.isCommandEnabled, which does not yet know this id. I want the menu entry to behave exactly like the toolbar Download. So I route ID_MENU_DOWNLOAD to onDownload alongside ID_DOWNLOAD. I keep the separate id rather than merging it into ID_DOWNLOAD, because the two items already have their own table rows and resource ids. I also update the header comment to say what the id now does.

The enable rule still needs a look, so that ID_MENU_DOWNLOAD follows the link the way ID_DOWNLOAD does: on when connected, off while realtime runs. I also give ID_FILE_MRU_LAST a name, because the recent-file entries take the ids from ID_FILE_MRU_FIRST up to it. Command handling and enablement for those entries can then test a range. The LoggerCommandsFollowTheLink test should list ID_MENU_DOWNLOAD among the ids that are enabled when connected and idle, and should check that it is disabled otherwise.